The TGA writer still carries a helper that writes the header to a stdio stream, but nothing except its own test calls it, since real output goes through the atomic file. The output options now describe injected write failures in a new form. The writer must follow that form so it builds and faulted writes can still be tested.

Today WriteTgaHeader builds TgaHeader(width, height) and sends it to a std::FILE* in a single fwrite. WriteTgaFile does not use a std::FILE* at all; it writes through AtomicFile, so probably only the header test reaches this helper. I am removing it and its declaration instead of reworking it, because keeping a second write path that no caller uses only gives a stdio route to maintain. The header can then drop <cstdio>. TgaHeader stays, and so does its byte-for-byte test for 640 by 480. The part of that test that writes h.bin through the stream goes away.

The other need is the fault seam. OutputOptions now holds refusals instead of fault, and the tests build it with Refusing(fault). So WriteTgaFile constructs AtomicFile from output.refusals, as the PNG writer's WriteJob does. The TgaWriteFault cases still need to show that a refused write reports failure and leaves an existing file as it was.